The 24MP tone-preview benchmark has nothing to compare against, so there is no way to tell how close a preview move comes to the cost of just moving the photo's bytes. Add a memcpy baseline of the same size so preview timings can be judged against that floor.

BM_TonePreviewMove24MP times a preview move on a 6000×4000 photo. A number in milliseconds means little alone: part of it is just reading and writing 24 million pixels. I'll add a sibling benchmark that copies the same bytes with std::memcpy from a cleared TBitmap32 into another bitmap of the same size, reported in kMillisecond with UseRealTime so the two rows line up. That needs <cstring> in this file.

The destination should match what the preview writes into after its first move. So I clear it before the loop: that writes the buffer once, and the first copy is not charged for first-touch page faults. Inside the loop I pass the output pointer to DoNotOptimize and call ClobberMemory, so the copy can't be dropped as dead. The byte count is PixelCount() times sizeof(TColor32), which is the whole picture. This is a plain single memcpy, not a threaded one. It is a reference number, not a claim about the best possible copy.